The display windows and main frame offer no keyboard or wheel shortcuts for everyday actions. Stepping through frames needs the toolbar buttons. The plain wheel only scrolls the picture. There is no Ctrl+O, Ctrl+S or Ctrl+Q in the File menu. Picking a volume from a list means selecting a line and then pressing OK.

Wanted:
- Left and Right step one frame, Home and End jump to the first and last frame, and Space plays or stops.
- The plain wheel steps frames, and modified wheels scroll.
- The usual File keys work.
- A double-click confirms a line in volume dialogs, except the destroy dialog, where a slip must never delete data.

Today `DisplayPane::wheelEvent` treats Ctrl with the wheel as zoom. Any other wheel turn becomes a 16-pixel scroll: horizontal with Shift, vertical otherwise. `DisplayWindow` has no `keyPressEvent`, and nothing gives it focus. The frame builds its menu from the command table but sets no shortcuts. Frame movement only happens through `button(kPreviousFrame)` / `button(kNextFrame)` from the bar, and through `play`.

For the keys, I will give `DisplayWindow` a strong focus policy and a key handler. Left and Right route through `button`, so clamping at the bounds, the title refresh and the repaint all stay in one place. Home and End set the model's current frame to `lower()` or `upper()` and then refresh the title and the pane. Space starts forward play if nothing is playing, and calls `requestStop()` if play is running. When the current frame is already the last, Space first rewinds to the first frame; otherwise pressing Space at the end would do nothing visible. Unknown keys go to the base class so that shortcuts and other handling still work.

For the wheel, the plain wheel now steps frames: turned away from the user it goes back, turned towards the user it goes forward. Scrolling moves to the modifiers: Shift scrolls vertically and Alt horizontally. Some platforms deliver a Shift or Alt wheel as a horizontal delta. So I take the y delta, fall back to x when y is zero, and return early when both are zero. I use the sign of that single delta for both frame stepping and scrolling. Ctrl keeps its earlier zoom branch.

The File shortcuts are plain `setShortcut` calls on the Open, Save and Exit actions after the menu is built. Save only responds while it is enabled, which is what I want. In the test, Exit is reached by Ctrl+Q instead of `trigger()`, so the shortcut itself is exercised. A shortcut only fires for the active window, so the test must call `setActiveWindow` on the frame first. The test still checks that closing the frame frees every volume.

The volume dialog test pins down the double-click rule. In an Input dialog, a double-click on the first line must accept the dialog with `chosenIndex` 0. In a Destroy dialog, the same gesture must leave the dialog visible and the volume intact, with `dataType` still `V3D_UC`. I still need to look at how the dialog view wires `itemDoubleClicked` to confirm that it excludes the Destroy kind. A single click goes before the `mouseDClick` because QTest's double-click alone does not reproduce a real press sequence.

The frame test opens an 8-frame volume showing frames 1 to 6. It walks a table of steps:
- Right twice, then Left back to 2.
- End to 6, then Right staying at 6.
- Home to 1, then Left staying at 1.
- A wheel of -120 goes to 2, and +120 goes back to 1.

It then checks that the title reads "vol 0 [fr 1-6,1]". Space should play through to 6. A second Space at the last frame should restart from the first and again end on 6, with `playing()` false afterwards. This relies on `play` running to completion within the key event.